A combo box's list currently drops down as a checkable popup menu, not as a list. With many items there is no scroll bar, and it does not reliably show a fixed number of rows with the chosen item in view.

It should drop down directly under the combo box and be as wide as it. It should show eight items at a time, with a scroll bar when there are more, and the current item should be selected at the top of the view. A click or Enter picks an item. Esc, Tab or a click elsewhere leaves the list without choosing.

Separately, while a message box is open, the form's window behind it should be disabled, the way the platform disables a dialog's owner.

Today ComboDropDown builds a QMenu. It adds one checkable action per item, checks the current one, makes it the active action so it is probably brought into view, and execs the menu just below the view. A menu scrolls with arrow buttons rather than a scroll bar, and its height is whatever the screen allows, so it never looks like a combo's list. I plan to replace it with a QListWidget popup, through a helper DropDownList(view, under, items, current) that returns the picked index or -1. ComboDropDown then keeps only the step of posting UserChoose back to the model.

The helper sizes the list to min(kDropDownRows, count) times the height of the first row plus the frame on both sides. Kept at 8, that constant is the number the test asserts. The helper places the list one pixel below the bottom-left of `under`, sets the current row, and scrolls it to the top. An empty list returns -1 straight away. Scrolling to the top cannot always put the current item there: when it is near the end, the view can only scroll so far. The test uses item 25 of 30, so it checks only that the current item is in view, not that it is the first visible row.

A bare Qt::Popup list has no exec of its own, so I run a QEventLoop. An event filter on the list quits the loop when the list is hidden; Qt hides a popup on an outside click. On Enter or Return the filter records the current row, and on Enter, Return, Esc or Tab it hides the list. A mouse click on an item still needs handling inside the helper. I expect it to set the chosen row from the clicked item and hide the list, and I need to check that in the rest of DropDownList.

The message-box expectation concerns the windows behind a dialog. A WindowsBehindDialog guard disables the program's form windows while a dialog asks, and afterwards they follow the model again. That causes a side effect: labels would grey along with the disabled window. So SetColors gains greysWithWindow. For labels it pins the Disabled WindowText colour to the fore colour, or to vbGrayText when the label itself is disabled. The early-out now compares the whole palette and the autofill state, instead of only three roles. FrameOf also uses Qt::Dialog for fixed-dialog borders, and FormView remembers the frame it last gave the window.

The tests need to pin down the following. In the message-box test, the form's window is disabled while the box is up and enabled once MsgBox returns. In the new combo test, 30 items are listed with 25 chosen, and the shown widget is a QListWidget. Its current row is 25 and inside the viewport, the vertical scroll bar is visible, exactly eight rows lie wholly inside the viewport, and clicking row 27 makes ListIndex 27.